Opening a BMP, TGA, PNG, JPEG, icon or cursor file today only shows a "not yet readable" message, because only GIF files load. Users want these pictures to come in as frames. Into an empty editor, such a picture should start a new animation. Otherwise it should be inserted after the selected frame, or at the front when the root is selected. A picture of a different size should be resized to fit, after asking the user first. Such loads count as unsaved work, and Save should propose the same name with a .gif extension.

Right now OpenFile hands anything that is not a GIF extension to NotYetReadableMessage, and FinishLoad only knows the GIF case. It sets pathSave to the opened path and leaves the modified flag alone. With importers in place, I want every still-picture path to end the same way: pixels in a TrueColorBitmap become one linked frame, labelled in the tree, with its colour reduction started. So the header declares one public entry point, AddBitmapFrame. It takes the pixels, a name, whether to ask before resizing, and a ResizeTarget. Paste can reuse it later to fit a pasted picture to the current frame rather than the screen.

The size check compares against the screen dimensions, or against currentGif_'s dimensions when the target is the current frame. It only applies when the editor is not empty, because an empty editor simply takes the picture's size. If the user declines the resize question, the call returns -1 and nothing is linked. Empty or zero-sized pixels report an image-data error. Insertion goes at the front when the root is selected or there is no current frame, and after currentGif_ otherwise. The private importers sit per format, with JPEG and cursors getting their own helpers, plus an ExportJpeg. ScaleToScreen goes away in favour of the shared screen-fit code.

FinishLoad now takes the PictureFormat. For a non-GIF opened from the menu into an empty editor, it proposes the path with its extension swapped for "gif". It marks modified_ whenever frames were added to an existing animation or the format is not GIF. AVI stays on the not-yet-readable path. Tests should pin down the front and after-selection insertion, a cancelled resize leaving the tree untouched, the .gif save name, and the modified flag for both of those cases.